While a run is in progress, clicking "&Onartu" in the modeless microinstruction editor refuses everything. It should still answer an unchanged word ("ez da aldatu") and a broken rule as usual. Only a change that would actually be stored should be refused, and that change should stay in the open editor so it can be accepted once the run ends.

Right now CommandOnartu_Click calls Table_change_refused(Table::Microprogram) as its very first step and returns if it refuses. So during a run, the unchanged case never shows its information message and never closes the editor. A BK1 BK0 rule violation never gets its critical message either, and its fields are never restored. The refusal hides every other answer. The guard belongs at the only point where a table gets written: after Validate_microinstruction, when result is still 0 and the Control_memory word is about to be stored.

I'll put the check there and set result to -1 on refusal. That way the existing non-zero path keeps the editor open with the edited fields and writes nothing. I still need to check that the -1 path resets the mouse pointer and leaves the boxes alone.

The test should cover three cases during a run. An unchanged word gives the vbInformation message and the editor closes. A BK rule error gives its own message and the original word is restored. A valid edit gets only the run's refusal message and stays in the boxes. In every case Control_memory, Microprogram_text and Control_memory_modified stay untouched, and after the run the same click accepts the change.